The answers digest samples hunts across chunks, throw counts, versions and the rings' prior, but never sets the player's aim. It therefore only reflects answers given with no aim. The aim changes how throws are weighed. The digest should also cover hunts typed with each of several aims, as well as with none, so that a regression in aimed answers shows up.

Today answersDigest draws a chunk, a middle of 0 or 8, a version out of three, whether the world is placed otherwise (one time in four), and two to six throws. It then hashes what the page says. HuntEntries carries an optional aim, but the digest always leaves it unset, so every aimed path is outside its reach. I add a small table of aims: none, 0.3, 0.1, 0.03 and 0.01. Each hunt picks one with source.below(5). That spans the range from an untold aim down to a very tight one. I draw the aim right after the version and before the anywhere choice, and I update the function's comment to say "each aim given or none".

Putting a new draw into the stream shifts every later draw from source. Every hunt, the first among them, therefore changes, and the digest's expected value changes with it. The likelihood weighing is also changing elsewhere, now that spot boxes are sampled with per-point shares, so the value would move anyway. Wherever the expected digest is pinned still needs a look and a new value. What the test should pin is a single stable number over all these mixed hunts, aimed and not.